Opening a Paradox table whose path or name holds non-ASCII characters does not work reliably. The table's name is taken from the path's native narrow form, and a name given as plain text becomes the path as-is. Callers working in UTF-8 text need table paths and names to round-trip correctly on every platform, Windows included.

Today Table::open sets impl->name from file.filename().string(), which gives the system's narrow encoding, not UTF-8. On Windows that can mangle or throw on non-ASCII names, and those names end up in messages. openMemory assigns the std::string name straight into impl->path, so the bytes are read as the native encoding rather than UTF-8. The rest of the reader is moving off POSIX calls onto a portable file layer, with path conversion done through support/NativePath.h, so this file should convert the same way: Utf8FromPath for the name and PathFromUtf8 for the memory path.

Callers often hold a UTF-8 std::string. If they pass it to the filesystem::path overload, it converts implicitly with the native encoding. I add std::string and const char* overloads that go through PathFromUtf8. The const char* overload is needed so a string literal does not become ambiguous between path and string. The header needs the matching declarations. Tests should open a table with a non-ASCII file name through each overload and check that name() comes back as the same UTF-8 text.